The code is wrapped at a narrower line width than we now want, so short expressions such as the dialog window flags, the save-changes question and the part-count check in the new-symbol path are split over several lines for no good reason. I want this file, and the rest of the tree, laid out consistently at the wider width so the code reads more easily, with no change in behaviour.

Today `dialog_flags` spreads its five flags over three lines. The ternary in `ask_save_changes` that picks between the project and symbol messages starts on a line of its own after `text =`. The `if` in `file_new_ssf` that checks `prompt_exec`, `symbol_part_count < 1` and `!ask_save_changes()` breaks before the last condition. Each of these fits, or nearly fits, on fewer lines at a wider limit. The cause is only the formatter's column limit. Nothing in the logic is wrong. The flags, the order of the conditions and their short-circuiting, and the message strings must all stay exactly as they are.

I'd rather widen the limit in the project's format settings and run the formatter over the whole tree than hand-edit this one file. That way everything agrees and later formatting runs don't reflow it back. The same pass also touches other files: parameter lists get joined, trivial functions go onto one line, a chained ternary gets aligned, and `QTest::newRow` streams get rebroken. All of that is layout only. To check it, I'd build and run the existing tests unchanged. `save_prompt` compares the exact prompt text, so it confirms the project string survived. A formatter check should also report nothing left to change.